During an update, the saved practice files are put back in the order they were saved, with the settings file first. The practice application can then come back up while its documents and logo folders are still the package's. Anything uploaded in that window lands in a folder that is about to be replaced.

Three further problems need fixing:
- Clearing out a replaced folder removes everything in it, including files another account (such as the web server) put there.
- Leftover hidden files from killed runs are only cleaned from the current version's work folder.
- A link on the way to a restored path is trusted on who owns the link alone.

The wanted outcome:
- The application stays down until the practice's own folders are back.
- Other accounts' files are left in place.
- Leftovers are cleaned from every version's work folder.

Today `restore_preserved_paths` walks `PRESERVED_PATHS` in one order, which serves both saving and putting back: "app/model/connect.php", then "documents", then "logo". The settings file decides whether the practice application runs at all. While the package's template is in place, the application is probably down. Restoring the settings first brings the application up against the package's documents and logo folders. The swap for each path only replaces those folders a moment later, so a user's upload in between goes into the version that is then removed. I keep `PRESERVED_PATHS` as the save order and give the put-back its own order, with the settings file last. I don't reorder the saved list itself, because the save order may be relied on elsewhere.

With a separate order, the loop is easier to follow if one path's restoration stands alone. I split it into a function that restores one entry and answers whether the preservation folder held a copy at all. The overall function just iterates the new order. The long comment about building beside the path, renaming into place and removing the old version moves onto the single-path function, where it applies.

Replacing a path also means deleting the version it displaces, through `remove_tree_at`. That version is the package's folder, which the running application could write into, possibly as another account. Right now everything under it goes. I want each entry's owner checked on the descriptor opened for it, not on a name looked up again, so the check and the removal concern the same object. An entry of root's or of this user's goes. Another account's entry stays. A folder that still holds such an entry stays too, under its hidden name, so a later sweep of leftovers passes over it and finds nothing more of ours. The error should say what was kept. The rest still goes, so one foreign file doesn't stop the clean-up.

On the way to a restored path, a link is currently followed when root or this user owns the link. I tighten this so that what it leads to must be owned by root or this user as well. When a link stands where a folder is needed, the message should say whether it leads to a file or nowhere. I put that wording in a shared helper so the texts stay the same everywhere. The installation lock's `open_root` gets the same treatment through `place_through_trusted_links`, with clearer messages when the root can't be written.

`create_work_folder` only clears the hidden files of killed runs from the folder it opens. Work folders of older versions keep theirs forever. I sweep every folder in the private temporary folder whose name starts with the work-folder prefix. Each one is checked on its own descriptor to be a real folder owned by this user, and anything else is skipped. That needs a folder listing through its own descriptor, which I write once and share.

Tests should pin down the following:
- The restore order itself: documents and logo are back before the settings file.
- With root, a replaced folder holding another account's file and link, for both the exchange and two-rename paths. The new content is in place, and the foreign entries survive under the hidden name. Our own entries are gone, and a second sweep finds nothing of ours.
- Single-path restoration answers false when no copy was saved.
- The link refusal texts for a file target and a dangling link.